The two error messages in PacketBuilder::AppendRow are still in English, while the rest of the dataset layer speaks Portuguese to users. The messages are for a row whose value count does not match the field count, and for a string field given an array or a packet. A user seeing these errors gets a mixed-language experience. Both should read in Portuguese and carry the same details.

In AppendRow, two checks throw EConvertError with English text. The first fires when the span of values has a different size than store_->columns. Its message embeds both counts. The second fires in the conversion loop when a string column receives a value that is an array or a packet. Its message names the column through column.Def().name. The same family of messages elsewhere, such as TClientDataSet::SetCurrentValue, Variant conversions, the filter parser and DataStore, is being moved to Portuguese. So I am translating these texts as part of that sweep, with no change to behaviour.

I keep the exception type and the position of the counts and field name so that callers catching EConvertError are unaffected. I word the array/packet message to match the one in SetCurrentValue ("não aceita uma lista nem um pacote"), so both paths read alike. Unlike that one, this message has no quotes around the field name. Tests that match on the old English text will need updating. A test should pin down the exact Portuguese text for a wrong value count and for an array or packet put into a string field.